The contour hatch (photo cut) run can finish "successfully" without drawing a single cut. This happens when the hatch spacing is wider than the picture's levels, for example a very wide tool tip on a shallow relief. The result is an object with no line in it, yet the run reports success and leaves it in tool-path layer 0 as if it were a real program. Such a run should instead count as no result. It should tell the user the picture is too flat, leave layer file 0 empty and report failure to its caller.

Today PhotoCutGenerate chains BeginResult, HatchBands and EndResult and returns their combined ok flag. It empties ResultFile only when ok is false. Nothing checks whether any band actually produced a hatch line. When the spacing exceeds the levels, every band comes out empty. EndResult still succeeds, so the caller gets true and an object with no line record in it. The stopped-run message and the I/O error path only cover real failures, so this case stays silent.

I'll judge the result by its content rather than thread a counter through HatchBands. After EndResult succeeds, a small helper reloads the result's path records with drawing::LoadPathRecords and looks for any record of kind 10. That kind covers both hatch lines and level outlines, so an outline-only result still counts as a cut. The check is less invasive than instrumenting the band code, and it looks at what the run actually wrote. If loading fails, I treat it as no lines.

The result of that check, called cuts, replaces ok in two places, the decision to empty ResultFile and the return value, and drives a new message branch. When ok is true but cuts is false, ShowErrorText shows text 2359, the same flat-picture text the dot raster now uses. A stopped or failed run keeps its existing messages. IoErrorCode is captured before cleanup and restored as before. The header comment for PhotoCutGenerate should say that a run with no line also returns false and leaves layer 0 empty. A test with a 40 mm tip on the 12 mm bowl, two levels and no level contours should pin down three things: the return is false, the only box text is "Text 2359", and WLayer0.TMP ends up zero bytes.